The task pool starts every worker thread up front, even when it gets few or no jobs. Threads should start only when a job arrives and no worker is idle, never exceeding the pool's size. Queued jobs must still all run before the pool goes away.

Today the header describes a fixed set of workers, and the constructor probably fills `threads_` with all of them at once. A pool that sees little work keeps idle threads alive for its whole life. I want growth on demand. The pool keeps its size as `limit_` and tracks `idle_`, the workers not running a job. When a job is posted, if `idle_` is zero and `threads_.size()` is below `limit_`, I start one more worker. That decision and the push onto `queue_` must happen under the same lock, so `mutex_` now guards `idle_` and `threads_` as well. The alternative, a separate counter or an atomic, would let two posts race past the check.

In `work()`, the count goes up before a worker waits and down when it takes a job. The destructor still has to join whatever threads exist, possibly none. The tests should cover three things. No thread exists before the first job. Sequential jobs never use more threads than jobs. Exactly the limit runs at once, and every queued job still finishes on destruction.